Opening a folder in the documents list freezes the screen until every PDF in it has been opened and, if it has no thumbnail yet, rendered. A large folder or one big PDF stalls the whole app. A PDF that cannot be thumbnailed is read again on every listing, and page counts are read again every time even when nothing changed. The list should appear at once with its names. Page counts and thumbnails should then fill in without blocking the UI. Unchanged documents should not be read twice, and a failed thumbnail should not be retried until the file changes.

Today listFiles does everything in one pass on the caller's thread. For each visible entry it builds a File record, which probably opens the document to get its page count. It also calls createFolder for the thumbnail folder on every entry, not once per folder. For each "pdf" entry whose thumbnail file is missing, it calls writeThumbnail. That reads the whole file, parses it as a PDFDocument, renders page 0 and writes a JPEG. Every failure there returns silently and leaves no trace. So a corrupt or unrenderable PDF has no thumbnail on the next listing and is parsed again. The time to list a folder grows with the size of every document in it, and the caller waits for all of it.

I want to split this in two. A cheap listEntries reads only the directory and each entry's attributes, builds unread records, makes the thumbnail folder once if there are any entries, and sorts. A readEntry then fills in one record's page count and may run on a worker thread. The home screen can show the list at once and hand entries to a few workers. Its listing run can be superseded by a newer refresh or by the screen closing. listFiles stays as listEntries followed by readEntry on each entry, so callers that want whole records keep working.

Inside readEntry, a directory or an entry without attributes gets an empty summary and is not read. For a PDF missing its thumbnail, I use the same reading for both the page count and the JPEG rather than opening the file twice. That reading goes through a single probe that is bounded in cost. Before reading, I check for a note left by an earlier failed attempt. It counts only if the file's size and modification time still match, so an edited document gets another chance. Results go into an in-process memo keyed by path and attributes, so a later refresh skips unchanged documents. Keying on attributes, not just the path, is what keeps a replaced file from showing a stale count. Several workers hit the memo and the failure notes at once, so both must be thread-safe.

writeThumbnail now returns what it read. A failed render writes the failure note, but only when attributes are known. A successful write clears any old note. If the document disappeared while it was being read, it writes nothing, so a deleted file leaves behind neither a thumbnail nor a note. deleteThumbnail must also clear the note, and generateThumbnail needs to pass the current attributes so a failed manual regeneration is recorded too.

While I am here, freeDestination's numbering loop moves into a small shared helper that takes an "is taken" predicate. The helper has to keep the existing "stem (n).ext" form counting from 2, and an empty extension must not get a dot.

Tests should pin down several behaviours. listEntries returns sorted, unread records and makes the thumbnail folder only for a non-empty folder. readEntry on a good PDF writes a thumbnail and returns its page count. readEntry on a broken PDF records the failure and does not parse it again on a second call. Touching the file (new size or modification time) triggers a retry. deleteThumbnail clears the note. A memo hit avoids rereading. Deleting the document mid-read leaves no files. Free names still come out as "name (2).pdf", "name (3).pdf".